A roster name that already starts with an apostrophe followed by a formula character, such as "'=x", does not survive a save and reload. It is written unchanged, and reading it back drops the apostrophe, so it comes back as "=x". Every name written to a roster should read back exactly as it was written, while formula-like names stay plain text in spreadsheets.

Right now `SpreadsheetSafe` adds the plain-text mark only when the text itself begins with a formula character, so "'=x" is left alone. `ReadName` drops one leading mark whenever what follows begins as a formula, so the same field reads as "=x". Writing and reading disagree about what counts as marked text. I could make the reader stricter, but then a written "'=1+2" could not be told apart from a name that really is "'=1+2". The consistent rule is to look past all leading marks. If a formula start follows them, the writer adds exactly one more mark and the reader removes exactly one. One helper that both sides call keeps the two directions from drifting apart again. With it, "'=x" is written as "''=x", and "''+y" gains one mark and reads back unchanged.

There are edge cases. A name made only of marks, like "'", has nothing after the marks, so `find_first_not_of` gives npos. I clamp that to the size, which leaves an empty rest that is not a formula, so the name stays as it is. "'plain" also stays unchanged. An empty field never reaches the substring step, because the `starts_with` check comes first. The header comment needs updating. The tests should cover "'=x" becoming "''=x" and "'plain" staying as is. They should also check that "'=x", "''+y" and "'" round-trip through `RosterRecord`. A fuzzer check that any parsed row reads back the same would guard this generally.